The full-fill benchmark (double-clicking the empty name box to list every student) only measures repeated fills against a database that never changes between iterations. In the real program the fill almost always follows a registration, modification or deletion, so the table has to be read again from the file. The timed number therefore looks better than what users actually see. I want the main full-fill benchmark, the one held to the ratio target, to measure the fill right after the database has changed. The unchanged-database case should still be reported, next to its own baseline.

Right now studentFill makes sure the program is running for the given number of learners and clears 编辑框1. It does one warm double-click and then times each double-click. Every timed fill after the first runs against an unchanged database, so the connection can serve the statement from the table it already holds. The real workflow is different: a fill normally follows a write, and that forces a read from the file, through the page cache. The benchmark that carries setTarget with the "ratio" of 3 is measuring the cheap case.

Before each fill I run an untimed statement on the program's connection that touches no rows: "UPDATE student SET 姓名 = 姓名 WHERE 0". That marks the database as changed without changing any data, so the row count stays at learners and requireRows still holds. Only the double-click goes inside secondsOf, so the write cost is not counted. I use a small lambda that takes a timed flag so the warm-up fill follows the same path. Restarting the program or dropping caches would measure something the user never sees. I'm inferring that executeOnProgramConnection goes through the same connection the UI uses, and I should check that. If it doesn't, the change would not invalidate what that connection keeps.

The old behaviour stays as studentFillAgain, without the ratio target, and is registered as "student_fill_again". "student_fill_again_baseline" reuses studentFillBaseline so the two can be compared. When I run it, student_fill should come out slower than the again variant, and both should still report the full row count.